Link clicks in the reader and news panels can only be redirected for tests through one process-wide hook, so every window shares it and a test must remember to reset it. Each window should instead be able to choose where its links open, with the desktop as the default.

Today ReaderLinkHandlers::txtFAQ_Click and txtWebsite_Click, like NewsLinkHandlers::Click, call desktop::ShellOpen. That function checks a static hook set through SetShellOpenHook and, if one is set, hands it the target and the computed URL instead of opening anything. Because the hook is global, a test that sets it affects every handler in the process, and the test's cleanup has to clear it again. I want the choice to belong to the handler. Each handler will hold its own Opener, taken as an optional constructor argument and also changeable through setOpener. The click paths will go through desktop::OpenWith, which calls the opener with the target and ShellOpenUrl(target) when one is set, and otherwise falls back to plain ShellOpen. I am dropping the hook rather than keeping it next to the new path, so there is only one way to redirect opens. A refused target still reaches a recording opener, with an empty url.

The header needs desktop/ShellOpen.h for the Opener type. Form1 builds both handlers, so it should keep one opener of its own and pass it on, both when it constructs them and later through setLinkOpener. TestLinkHover should set the opener on the reader's handler after it creates it and stop clearing a global in cleanup. The test should pin down that clicking a link records the expected target and url, and that with no opener set the real desktop path is still taken.